Sending a simulated position to an iPhone older than 17 happens on the main thread, and each position sets up a whole new connection to the phone's location service. A joystick or route march therefore stalls the UI and spends most of its time reconnecting. Positions should leave in the order given without the main thread ever waiting, and the newest should win when the phone falls behind. An iPhone should keep one connection open, with a setting to fall back to one connection per position. Failures should still reach the user, once per run of failures. Stop, unplug and shutdown should close the connection cleanly.

Today `setLocation` checks the texts, records the point and hands it to whichever back end serves the current device. For an iPhone before 17 it returns only after the location client has sent the position whole, and it returns false when that client fails. That call runs on the main thread, and the iPhone path opens a full connection for every single position. Repeated positions from the joystick or a march therefore block the screen for the length of a lockdown session plus a service start each time.

I want positions for iPhones before 17 and for Android to go through the phone's ordered worker (`phoneQueue`). That queue keeps the order they were given in, lets the newest win when the phone is slower, and keeps the main thread from waiting. On that worker an iPhone gets an `ios::LocationLink`, which pays for the connection once and then only sends the set message. If a send fails on a kept connection, it reconnects once and sends the message again. I keep a per-position mode behind `TROVELA_IOS_LOCATION_CONNECTION` ("per-position") for phones that accept only one message per connection. I considered handing each call to a detached thread instead, but that gives up ordering and newest-wins, and it could open several connections to one phone at the same time.

Because sending is now asynchronous, the meaning of the return value changes. True now means the position was handed to the back end, and false means there is no device. Whether the phone actually took the position comes back later on the main thread, through an optional `done` callback and a failure handler. The failure handler fires once per run of failures and not again until a position goes through, so a march that keeps failing does not produce one message per position. The worker cannot touch `this` directly. It works through a shared Outcome whose `alive` flag the destructor clears on the main thread, and the main thread checks that flag before calling the handler, so results that arrive after the dispatch is gone are dropped.

Several edge cases need care. If the current device changes its udid, its type or its lookup options, the old link has to be closed before the next position goes out. When a phone is unplugged, its connection should close at once instead of at the next failed send, so I watch the device-removed notice and close when the udid matches. `close()` queues the link's close behind the pending work and then drops our hold on the queue. When nothing else holds that queue, such as a wizard's disk image work or a property load, this ends the worker thread. `stopLocation` has to come after any positions already queued, and for an iPhone it closes the connection after the stop message.

Other code has to change too. The simulate-location code needs the new link class. Short-lived callers like trovelactl need a `finish(timeout)` that waits for the queue and reports whether the last position or stop reached the phone. The callers that read the old synchronous result probably need a look, since they should move to the failure handler. Test teardown has to call `close()` and clear the env var.

The tests should check several things. Five positions sent one at a time should use exactly one service connection, arrive in order, and each carry the same bytes a single full connection would send. After the phone drops the connection, the next position should still arrive on a new connection. Stop, the removal notice and `close()` should each close the connection, and no worker thread should remain afterwards. The existing tests that switch between two phones should wait with `finish` before they read the phone's log.